Saving a file on Windows can destroy it when the folder doesn't let us create a file beside it. The normal save writes a temporary file and moves it over the target. If that is refused, the fallback recreates the target from scratch, so it is emptied first, and any failure partway through leaves it truncated or empty. It also loses or trips over the file's existing attributes. The fallback should update the existing file so that it is never cut short or removed during the save, and it should use the same careful rewrite as the other platforms where practical.

Today WriteWholeFile first calls WriteNew on the target path plus ".mirv-new" and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file, and if either step fails it calls WriteNew on the target itself with CREATE_ALWAYS. That open truncates the existing file before a single byte of the new contents is written. A failed WriteAll, a full disk, or a crash then leaves the user with a short or empty file, which is worse than not saving. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL also behaves badly on a file that already carries attributes. As I understand CreateFileW, it refuses a hidden or system file when those attributes aren't requested, so the fallback fails exactly where it is most likely to be needed.

My plan is to open the target with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, exclusive share, and hand the handle to the shared RewriteInPlace routine through a small RewritableFile adapter. The adapter, HandleFile, wraps the raw HANDLE. ReadAll seeks to 0 and reads 64 KiB chunks until ReadFile returns zero bytes. WriteAt seeks and then calls the existing WriteAll. SetSize seeks and calls SetEndOfFile. Flush calls FlushFileBuffers. The ordering policy stays in RewriteInPlace, which presumably reads the old contents so it can avoid shrinking the file until the new bytes are safely down. I'd rather reuse that one policy than write a Windows-specific sequence of truncate and write calls that could drift from it. The adapter doesn't own the handle; ScopedFileHandle still closes it.

Once the fallback stops using it, WriteNew is only ever called with CREATE_ALWAYS, so I'll drop the disposition parameter and hard-code it. The temporary-file path is unchanged.

There are some edge cases. With OPEN_EXISTING, a missing target now makes the fallback return false instead of creating the file. That seems right: if we can't add the temporary beside it, we probably can't create the target either. A read-only target still fails at open, as it did before. ReadAll appends to the caller's string, so RewriteInPlace needs to pass an empty one, which I still need to check. The read loop must handle files larger than the buffer and must stop cleanly at end of file. SetFilePointerEx takes a signed offset, so I cast from uint64. Sizes beyond the signed range aren't realistic here.

A test should pin down several things. When the new contents are shorter than the old, the file ends at exactly the new size. When they are longer, the file grows correctly. A file larger than 64 KiB reads back whole. Most importantly, a write that fails partway never leaves the file shorter than its original length. That last case is easiest to drive through a fake RewritableFile. On Windows, I'd also add a check that a hidden target can be saved through the fallback and keeps its attributes.